The script editor's Save accepts any non-empty trimmed name. It will save a section under a name that can never become a data source, and the user only finds out later when creating the DSN fails. Save should refuse such a name straight away and say why, while the name can still be edited.

Today SaveScript trims Text1, returns false when the form is closed or the name is empty, and then checks SaveAllowed before writing into the shared Module1 state. Nothing tests whether the name is fit for a DSN, although CreateDsn now rejects names through DsnNameProblem. A script saved under such a name is a dead end. I'll call DsnNameProblem on the same trimmed name that gets written, so the check matches what CreateDsn will later see. A non-empty problem goes through Refuse with WithReason(kSaveFailedText, problem), and the save stops before SetBusy.

Refuse now appends TakeFailure(), so a failure left over from an earlier step could leak into this message. I clear the failure before SaveAllowed. That way any refusal here carries only reasons from this Save. Whether SaveAllowed records its own reason still needs a look. Tests should cover a name with a backslash being refused with that reason and no write, a stale failure not appearing in the message, and a valid name saving as before.